Several C++ test files in the checker and embedding suites have drifted from the project's formatting style. Continuation lines of a constructor parameter list and of a vector literal are misaligned. Some statements run past the column limit, and groups of trailing comments do not line up. Include blocks are out of alphabetical order in a couple of files. The formatter should leave these files untouched, so each test source needs to match that output. The aim is to keep diffs and reviews free of whitespace noise. No test behaviour or assertion should change.

The dense-retrieval test file has three kinds of formatting drift. In DenseRun's explicit constructor, the continuation line for the `fusion` parameter sits a few columns left of where the first parameter starts. In the expected vector of requestTexts, the second line of `"P:" + dietText, "P:" + soilText` sits one column short of the opening element. In WithoutAStoredQueryVectorTheRankingIsLexical, the statement assigning `prepared` from `run.checker.prepare(claimCiting(...), cache)` is too long for the column limit. The three store calls in PapersArePooledByFusedValue... have trailing comments ("similarity 1", "similarity 0", "another length: 0, not absent") padded further out than the formatter would put them. None of this affects what the tests check.

I want the formatter's own output rather than hand-tuned spacing, because otherwise the next format run reintroduces churn. So I align the parameter under the first parameter after the opening parenthesis. I break the long `prepared` declaration after the `=` and indent the call by one continuation level. I collapse the comment padding to the minimal aligned column for that block. The sibling `expected` line right after it already fits and stays as it is. The string contents, claim texts, keys like "diet" and "sleep", and the vector values must remain byte-identical.

The same pass applies to the neighbouring test sources. In the embeddings test, the long queryText expectation breaks after the first argument. The similarity case table's comments realign. The allCases<Fusion> check rewraps. In the checker resolve/prepare tests, the tests/Support/CheckerFakes.h include moves after ReferenceHealth to restore sorted order. The bibliography initializer packs onto fewer lines, and long prepare calls wrap. In the session tests, SessionTesting.h moves into sorted position, the expected event-name vector re-lays out, the runHealth lambda joins onto one line, and a long EXPECT_EQ with its trailing comment splits. Reordering includes is only safe if the headers are self-contained. They probably are, but a build is the real check.

There is nothing new for a test to pin down. The acceptance criteria are that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.